A kept game lasts only until it is resumed. At the next start the resume file is read, the game comes back, and the file is deleted at once. A new file is written only when the window closes normally. If the program crashes in between, the game in play is lost completely.

The kept game should follow play, so that a crash costs at most the move being made. It must also never come back twice, even in a folder where the file cannot be replaced or removed. A kept game whose number does not deal its board must not be resumed under that number or credited to it in the statistics.

Today `ResumeKeptGame` decodes the file, checks it with `RecordFitsItsDeal`, loads the record, and restores the tally, the clock and the session. It then removes `ResumePath()`. Nothing writes that file again until `KeepGameForResume` runs at shutdown. So from the moment a game is resumed, or a new one is dealt, until a clean close, there is nothing on disk. The fix has two halves: keep the file standing after a resume, and rewrite it while the player plays.

For the rewriting, I need a hook that runs after every command. The `Run` template already calls `UpdateClock` after each handler, so I'll call a new `SyncKeptGame` there. Writing on every call would rewrite the file whenever the clock ticks. Instead I'll compare a cheap string, built from the encoded record, the undo and hint counts, the demo and safe-hint flags, and whether the session started, against what was last written. The clock is left out on purpose. Only `KeepGameForResume` writes regardless of the state, so the close still records the time.

`SyncKeptGame` does nothing while a playback runs, since the kept game catches up when it stops. It also does nothing while closing, or when resume is off. When the game is finished, restarted or replaced and the file still stands for it, the file is removed. I'll pull the encode-and-replace step out of `KeepGameForResume` into `WriteKeptGame`, so both paths share it. A failure message is shown at most once per run, tracked with a flag; otherwise a broken folder would raise a box after every click.

The harder part is what to do when the file cannot be replaced or removed. The old file would then be resumed at the next start, and that game would be played a second time. My answer is to remember the fingerprint of the bytes I last knew to be on disk (`ResumeFingerprint`) in the settings, as a spent mark. At start, if the file matches the mark, I try to delete it and return without resuming. The mark is cleared only if the delete succeeds. If the file differs, or is missing, the mark is stale and is cleared. Writing the mark can itself fail, so every settings write is wrapped and reported through `ErrorReport`; the start or the close goes on anyway. At close, if removal fails and I hold no bytes, I read the file first so its fingerprint can be recorded.

I'll also add `RecordIsItsNumberedGame` before `RecordFitsItsDeal`. A record whose number deals another board should be set aside, not loaded under the wrong number. That check needs its own implementation and tests elsewhere.

The header needs the new members: `keptStands_`, `keptState_`, `keptBytes_` and `keptFailureShown_`. The settings need a `spentKeptGame` value with its own `SettingsGroup`, which still needs a look. In the resume tests, the expectation that the file is gone after a resume becomes the opposite: the file still exists and holds a full record. Tests should also check these cases:
- A move rewrites the file, but a mere clock tick does not.
- Finishing or redealing removes the file.
- A failed replace means the next start does not resume the stale game, and the failure message appears only once.
- A matching spent mark deletes the file and clears itself.
- A record whose number does not fit its board is set aside.